Every decoded picture on the hardware decoding road is copied row by row into a freshly allocated surface buffer, even when the decoder already produces it in the surface's own layout (planar 4:2:0 for YV12 surfaces, NV12 for NV12 ones). That copy costs time and memory on every frame. Pictures also carry no record of their colour space or sample range, so the presenting side cannot tell BT.709 from BT.601 or full range from limited. Pictures already in the right layout should reach the screen without an extra copy and should carry their colours. Output must stay the same as today.

Today `toPicture` in `DeviceVideoDecoder` takes the decoder's frame. If it is a VAAPI surface, the data goes into a member frame, `transferred_`, which is reused for every picture. Whatever the source format, the function then calls `picture->allocate()` and copies into the surface buffer. NV12 is copied straight or deinterleaved into U and V depending on the surface format. Planar 4:2:0 is copied plane by plane. Anything else goes through `convertToI420` into `scratch_` first. So even a picture already in the surface's exact layout costs an allocation plus a full copy. The copy exists only because the frame's buffers belong to the decoder, which will reuse them on the next decode.

FFmpeg's frames are reference counted, so I can keep the buffers instead of copying them. `holdFrame` gives me a `HeldFrame`, a unique_ptr over an `av_frame_clone`, and the buffers stay untouched while it is held. When the source format already matches the surface, meaning YUV420P or YUVJ420P for a YV12 surface or NV12 for anything else, I point `picture->planes` and `pitches` at the held frame's data and move the frame into `picture->frame`. For NV12 the third plane is nulled. Every other combination keeps the copy path. Because that path now runs only when NV12 feeds a YV12 surface, the NV12 branch always deinterleaves. The plain-copy branch for NV12 into an NV12 surface is no longer reachable.

For VAAPI, the shared `transferred_` member can no longer work: a picture that holds its frame would be overwritten on the very next decode. Each picture gets its own `av_frame_alloc` for the transfer, so the device surface returns to its pool at once and the copy in memory becomes the picture. With that, `transferred_` leaves `openDecoder`'s allocation check and `closeLocked`. I also move the size check against `setup_` ahead of any clone or transfer, so a picture that is rejected never costs a GPU readback. If the clone or the allocation fails, I return null, just as a failed transfer does now.

Colours are read once from the decoded frame through `coloursOf`: explicit BT.709, the BT.601 family, a size-based fallback when the stream says nothing, and full range from `color_range` or the JPEG pixel format. I read them from `decoded` and not from the transferred copy, because the hardware frame is the one that carries the stream's metadata. The copy's metadata probably matches, but I would rather not depend on it.

Other parts have to follow. `DevicePicture` needs `frame`, `planes`, `pitches` and `colours`. Anything that reads `data` or `luma()` directly has to go through the planes, including the test helper `pictureMd5`. The software decoder gets the same treatment for YUV420P. Its converted path must fill `planes` and `pitches` too. Because a held frame may be released on a render thread, `FrameRelease` must be safe to call there. `av_frame_free` only drops references, so it should be.

Tests should show that framemd5 still matches for held pictures and for copied ones, with both YV12 and NV12 surfaces. They should also show that a held picture keeps its contents after the decoder has moved on by several frames. Finally, a screen-level check under Xvfb against ffmpeg's own RGB output would catch pitch or plane-order mistakes in the presenters.